The XML source file and the rest of the addon are formatted inconsistently. Some functions and switch cases are crammed onto one line, some error-returning lines run far past the width used elsewhere, and template and enum layouts vary between files. That makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a region. I want the whole addon in one consistent layout, so that later changes show only real edits. Behaviour and every message text must stay exactly as they are.

In this file, the `escape` switch puts each case on one line: the append and the `break` sit beside the label. `cursorElement` and `exists` are one-line bodies. In `ofXml::parse`, two returns build long error strings on lines wider than the rest. One is the depth message built from `maxDepth`. The other is the TinyXML error built from `ErrorDesc`, `ErrorRow` and `ErrorCol`. None of this is wrong, but it doesn't match the other files. There, template heads and long declarations such as `addParameter` are laid out differently, and the `Kind` enumerators are packed several to a line.

Hand-fixing a few spots would drift again. The aim is one consistent style applied across the addon, probably driven by a formatter. Under that style, every function body and every case body goes on its own lines. Short template heads share a line with what they declare. Enumerators go one per line. Long expressions break at a `+` and indent under the first operand. I accept that this makes the switch in `escape` taller. The point is that the layout is settled and repeatable, not compact. The other files move the same way in the same pass: templates collapse onto one line, `text` and `enterIfExists` get expanded bodies, and long parameter lists wrap.

The main risk is string concatenation. When I break the depth message, " levels" has to keep its leading space. When I break the parse error, " at line " and ", column " have to stay intact, so the text a caller receives doesn't change by a character. The ternaries for `&quot;` and `&apos;` in `escape` must keep their `attribute` conditions and `break`s exactly. The `c < 32` default branch must be left alone. Nothing in the logic, the comparisons or the order of checks should move.

No new tests are needed for a layout-only change. The existing ones should pass untouched. A test worth pinning down, if none exists, asserts the exact strings that `parse` returns for an over-deep document and for a malformed one. It should also check that `escape` gives `&quot;` and `&apos;` only when `attribute` is true. Then any slip in the re-wrapped concatenations or switch cases shows up at once. A build of every changed file also confirms the template reflow left the declarations intact.